Building a family of curves, like long step runs, blocks the main window until every member is made, so the user cannot do anything meanwhile. Families should be made while the window stays responsive, with members pinned once done and the live run untouched.

FamilyWindow::Request builds a FamilyRequest from three fields: SettingBox's current text, ValuesEdit's text, and the RunBox index looked up in kRunChoices. SetRequest fills those fields the way a user would. The window does not run anything. It only hands over what the user picked. Now that the main form makes families on a worker and gets back a result, the word "request" starts to read like the work handed to that worker. I am renaming the struct to FamilyChoice so that what the user picked stays separate from the work and its outcome. I keep Request, SetRequest and the Requested signal as they are, because the header keeps them and callers and tests use them by name.

Nothing in this file changes behaviour. I still have to update the struct in the header, the forward declaration and the PinFamily signature on the main form, and the tests. The test helper Build has to wait for the background work after clicking BuildButton, or else it reads the pins too early. A test should still check the window's defaults: "step.load", "0, 10, 20, 30" and a step run. It should also check that each pinned member matches its plain run bit for bit, and that the live Omega trace and the labels stay the same.